The test for document names that look like options still hands over bare names such as "--help", "--" and "-session". Launches now judge what a document is more strictly, so these cases probably end up testing refusal of non-game names instead of parsing. Each name after "--" should look like an option and still be a game document. The includes should also be sorted.

In namesThatLookLikeOptions_data, the "after --" row passes "-x.brixolan", "--help" and "--" after the separator. The "documents on both sides of --" row passes "-session" after it. Only "-x.brixolan" carries the game extension. The test is meant to show that the command line passes option-like words through as documents once they follow "--". Launch handling elsewhere is changing: a launch whose documents are all refused now only brings the copy forward, and hand-over keeps only the last document. So a bare "--help" probably no longer reaches the copy the way the expected lists assume, or it passes for the wrong reason. I'll give every such name the ".brixolan" suffix ("--help.brixolan", "--.brixolan", "-session.brixolan") and keep them identical in the arguments and handedOver columns. That way the row still checks that "--" stops option parsing, and the names are plausible game documents. I could drop the odd names entirely, but "--.brixolan" after "--" is a useful edge: a name that begins like the separator itself. The "-session ID" and "as a path" rows already use proper names and stay as they are. I still need to check how namesThatLookLikeOptions compares handedOver, because it may differ now that only one document is kept. Separately, I'll move the "launch/SingleInstance.h" include so the includes are in alphabetical order, as in the other test files.